Bring the raster image support code in line with the project's formatting style. Today these files put opening braces of functions on their own line, wrap some calls awkwardly, and leave short one-statement functions and loops spread over several lines. Other files nearby are inconsistent in the same way, and their switch cases are not indented. The wanted outcome is a purely cosmetic reformat with no change in behaviour. That makes the code read uniformly and keeps later real changes from being buried under style noise in review.

This file defines the Image destructor, AdviseLargePages, CreateRgbSurface and SurfaceRow. All of them open their bodies on a new line, Allman-style. The destructor is a single assert, yet it spans four lines. In CreateRgbSurface, the call to cairo_image_surface_create_for_data is broken after the opening parenthesis of the SurfacePtr constructor, so the arguments hang on a line of their own. The sibling raster files share the same habits: Rop3, ShownSurface, Normalized, the DibImage helpers and the JPEG output class. They also have one-line loop bodies split across lines, switch labels flush with the switch, and a nested conditional crammed onto one line.

What I want is the formatter's attached-brace style applied everywhere. Bodies open on the signature line. A function whose whole body fits the column limit collapses onto one line, like ~Image, FreeDeleter::operator() and ProgressClock. Long calls wrap at argument boundaries and align under the open parenthesis. Case labels are indented inside the switch. Chained ternaries are laid out one arm per line. I reformat whole files rather than hand-editing selected spots, because a partial cleanup would leave the inconsistency in place and invite churn later. Doing all the related files together keeps the style uniform across the module.

The main risk is an accidental semantic edit, so I have to check that only whitespace and line breaks move. The assert message in ~Image must stay byte-identical. The argument order of cairo_image_surface_create_for_data (pixels, format, width, height, stride) must not change. The ternary chain choosing the colour count must keep its grouping. No new test is needed: the existing raster and JPEG tests should pass unchanged, and building with assertions on confirms the destructor check still compiles.